When a support's x coordinate is typed with a slip, the form quietly keeps only the number the text starts with. An Alt+L that the dialog has no shortcut for leaves "l" in the x box, which reads as nothing and moves the support to 0; "5.5 ft" becomes 5.5. The wanted outcome is that any text that is not one number stays exactly as typed, through edits to the support's other fields, and OK refuses it with "Invalid data type." at that record's XCoord. A number with surrounding blanks or a decimal comma, such as " 5,5 ", should still store 5.5.

Today Form::WriteNumber on the supports form stores the leading number of whatever is typed, so "5.5 ft" becomes 5.5 and a stray "l" becomes 0. The user never sees that anything went wrong, and the support is moved. I want the write to read the whole text, allowing only surrounding blanks and a decimal comma. If the text is a single number, it is stored as that number. If not, the cell keeps the text exactly as typed, and the later check reports it. Refusing at write time would lose what the user typed. Silently coercing it is the bug itself. So the refusal belongs at Form::Validate, which already reports per record and field.

The cases to test are a lone letter, "5.5 ft" and "-9O", which has a trailing letter O in place of a zero. Writing another field on the same record, for example Form::WriteType, must not reparse the kept text and zero it. After each case, Validate has to give "Invalid data type." at record 1, XCoord. " 5,5 " must still give 5.5. Afterwards the test restores x to 5.5 and the type to Fixed so the later checks start from a valid record. The same whole-text reading probably has to apply to the section, load editor and wizard forms too.